The message-box module of the window mode does more than message boxes: it also supplies the function that opens web addresses in the desktop's browser. The settings page that is arriving needs that module to stay focused on boxes. Opening addresses should still work the same for the user, but the app should set it up itself. The app should also undo its presenters at shutdown in the reverse of the order it set them up.

Today runMainWindow installs three hooks: the message box presenter and the question presenter from WidgetMessageBox, and the URL opener through WidgetMessageBox::openOutside. openOutside builds a temporary SystemDesktopShell for each call and opens the address with it, so the message-box module has to include the desktop shell header even though it has nothing to do with boxes. WidgetMessageBox is being reworked to offer a box with an optional owner widget for the pages, so this is a good time to take openOutside out. The main window keeps its own DesktopShell for the links on its pages and in the log. The app-wide opener only has to pass a string to the desktop, so a small lambda here that calls QDesktopServices::openUrl on QUrl(address) is enough. That means including QDesktopServices. Like before, nothing reports a failed open back to the caller.

At the end of the run I clear the hooks in the opposite order from setup: the URL opener first, then the question presenter, then the message box presenter. Whatever is still queued can only find hooks that are either all set or being removed in a known order. I also put the includes back in order. The main window test probably checks links through the window's own fake shell, so it should still pass. I should still check that nothing else calls openOutside, and a test should confirm that log double-clicks and help still reach the shell.